When a level finishes being measured in the background, the window doesn't learn of it until something else wakes its event loop, so the figures show up late. The window should wake up right away after each level is measured, so the figures display promptly.

Today FiguresWorker runs its loop while holding mutex_ across every iteration and unlocks it only around measureFigures and while waiting on changed_. After it stores a result in measured_ it calls changed_.notify_all(). That wakes threads blocked in wait(), but nothing outside the worker learns that a level is done. The window's event loop probably sleeps until its next event. I'm adding an optional std::function<void()> callback to the constructor, defaulting to empty so existing callers keep working. The worker runs it after every measured level, whether or not the result is stored.

The callback must run without the mutex held. It probably posts to the window's loop, and the handler then reads figures back through the worker, which would deadlock if the lock were still taken. So I'm restructuring run() into two scoped-lock blocks around the measurement and calling notify_ after both. Duplicate keys stay skipped with no notify. A cancelled search (state still Searching) isn't stored, but it still notifies.

A test should pass a counter callback and check it fires once per distinct level. It should also check that the callback can call into the worker without blocking.